The employee archive dialog refuses an accrual or deduction code that the pay-kind book no longer holds. Months already paid must keep the codes they had at the time, so such rows can't be entered or corrected today. The hours cell should also read hours with minutes ("hours,minutes", with a dot or a comma) the same way the current-rows dialog does, up to the 511 hours a row keeps.

Right now the dialog's code column is a FigureColumn with WholeFigure(0, kWariaMaxCode) plus PayKindBook(view->Document()->infoBase). That book check refuses any code missing from the current book. For archive months that is wrong, because a code retired since then is still a true part of the record. I'll drop the book check and keep only the range rule, with a short comment saying why. The shell/ui/BookChecks.h include is then unused here and can go. I'm not keeping a softer check, such as a warning, because the book simply has no authority over past months. The dated-archive dialog needs the same treatment.

The hours column uses HoursFigure(511). The current-rows dialog is moving to a shared CarriedHoursColumn that reads "hours,minutes". To keep entry consistent I'll use it here with 511. It accepts an empty cell, or one to five digits optionally followed by a dot or comma and up to two more digits. It checks the hours plus the minutes divided by 60 (integer division) against the maximum. Otherwise it reports "Некорректное время в поле …". A test should show that a code absent from the book is accepted and saved in an archive row, that "511,59" passes, and that "512" and malformed text are refused with that message.